Looking up the ruling bodies of a zodiac sign is slower than it needs to be. Every chart asks for the rulers of each of its 24 cusps, and every call scans all twelve bodies against the dignity table, re-checking bounds each time. The answer depends only on the sign, so these lookups should cost next to nothing. Callers must see exactly the same results, including for out-of-range sign values.

Today `RegentesDeSigno` loops over bodies 1 to 12 and calls `EsDomicilio` for each one. That repeats the body and sign range checks twelve times and walks `kTabla` on every request. The result, a `Regentes` holding a count and the first ruler (and probably the second), depends only on a sign from 0 to 11. Since `kTabla` is already `constexpr`, I can compute all twelve answers at compile time and return them by index. I move the loop into a `constexpr` helper, `CalcularRegentes`, that tests `Contiene` on `kTabla[cuerpo - 1].domicilio` directly, because the body index there is always in range. `Contiene` has to become `constexpr` for that to work. An immediately invoked lambda then fills a `constexpr std::array<Regentes, 12>`. I could memoize lazily with a function-local static, but that adds a guard check and runtime setup when the data is fully known at build time.

For edge cases: with an out-of-range sign the old code failed every `EsDomicilio` check and returned a default `Regentes`, so the new entry point has to return `Regentes{}` when the sign is outside 0..11. `Regentes` needs a constexpr default constructor, so I should confirm that. A test should compare all twelve signs against the values from the old scan, checking count and ruler order, and should cover -1 and 12 returning an empty result.